The safe file writer can only append, but formats such as AVI keep sizes in their headers that are known only once the whole file is written. The writer needs a way to go back and overwrite bytes it has already written. Later writes must still append. When this cannot work, as on a pipe, it must fail cleanly and stay failed.

Today SafeFileWriter holds a FILE* that is opened into a temporary file beside the target, or onto the target itself. Write appends through stdio, and a failure sets m_failed so that every later call returns false. To fill in a header, I would rather not seek the stream with fseek and then seek back to the end, because that moves the append position and means restoring it carefully. I plan to flush the stream first so that the bytes are really in the file. Then I use pwrite on fileno(m_file) at the given offset. pwrite never moves the descriptor's offset, so later Writes still append where they left off. The call loops on short writes, retries on EINTR and treats a zero return as EIO.

On a pipe or FIFO, pwrite fails with ESPIPE. It goes through Fail like any other error, so Error() reports "Illegal seek" and the writer stays failed. If the writer has already failed, WriteAt returns false. If there is no open file, it fails with EBADF. The header needs to include cstdint for the uint64_t offset. One test should write a placeholder, patch it, append after it, and check that the target keeps its old contents until Commit and has the patched bytes afterwards. A second test should check that on a FIFO the call fails with "Illegal seek" and that a later Write also fails.